A few lines in the listing URL tests and in the `ListingUrl` definition do not match the project's formatting rules. Some run past the column limit, and one is wrapped where it would fit on one line. I want these places brought in line with the formatter so it reports nothing, without changing what the code or the tests check.

This is purely a formatting pass. In `PagesOfBothPasses`, the expected URL for the first `TPass::Sales` page is a single long string literal that runs past the limit. I'll split it into two adjacent literals, breaking between "commend=" and "all", so the compiler joins them into the same text. In `EmptyNickLeavesEmptyValue`, the chained `ListingUrl(...).find(...)` inside `EXPECT_NE` is over-long. I'll let the formatter reflow it, with the arguments on their own indented lines.

The other direction is the `ListingUrl` signature. It is currently wrapped across two lines, but it fits within the limit on one, so it gets joined. No behaviour changes in either place.

The one real risk is a typo when splitting the literal. That would silently change the expected URL, so I'll check that the concatenated text is exactly what it was and that the tests still pass with identical expectations. No new test is needed. Running the formatter over the project afterwards should report no further differences, though other files may need the same treatment.